Now that the window remembers settings such as the preview's split, the UI test run would write them into the developer's own configuration folder. That pollutes real settings, and settings left over from earlier runs could change what the tests see. Each test run should keep its remembered settings apart from the user's.

The test main sets the timezone and turns off native dialogs before constructing QApplication. Then it runs the gtest suite. Nothing redirects where settings land. The undelete page now wraps the list in a preview with a splitter. Per the comment I'm adding, the window remembers that split, probably through QSettings. On Linux that writes under XDG_CONFIG_HOME, which defaults to the user's home config.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built, so Qt picks the path up from the start. The directory lives on main's stack for the whole run and is removed at exit. That is simpler than setting organisation names or calling QSettings::setPath in each test. It also covers any other remembered setting.

This only helps where Qt honours XDG_CONFIG_HOME. Other platforms still need a look. A test should show that the preview appears and splits the same way on every run, whatever the user has saved.